Scripts can be handed a particle (in an OnParticleUpdate message) and keep the handle, but the particles live in the emitter's own pool. If the emitter is destroyed before the script lets go, or before a queued message is delivered, the handle points into freed memory. A particle a script holds should stay valid memory for as long as the script holds it. Once its emitter is gone, the particle should stay dead and no longer move.

At present CParticleEmitter owns a std::deque<Particle> mParticlePool directly. The deque keeps particle addresses stable while the emitter lives. Those addresses go into mLiveParticles and mFreeParticles and into queued script messages as borrowed handles. The guarantee ends with the emitter, though, and a script that kept a Particle@ then reaches freed storage. The script-handle scheme already deals with records that scripts may keep, such as the collision record: AdoptForScripts gives the engine one handle, and the last Release deletes the record. So I move the pool into a heap ParticleStore adopted that way. The emitter keeps mParticleStore as a pointer and binds mParticlePool as a reference to store->particles, so the rest of the code that uses the pool barely changes. The destructor kills all particles so that nothing held stays alive or moving, then releases the engine's handle.

Counting a handle on each particle would not keep the store alive. So every particle added in ResizePool records the store as its whole and is marked as a part. A handle to the particle, even one cast up to IRegisterable@, then counts on the store. Only slots from before up to target are new and get tagged, because the pool only grows. The message poster must AddRef through the script header and let go through the engine. Tests should show that a held particle outlives its emitter and stays dead, and that the store is deleted on the last release.